The `recover` command drops frames it cannot read without saying so clearly, and still produces a file that looks like a full repair. It also reports only how many frames it found. Unreadable frames should fail the repair and leave no output file behind, unless the user passes `--skip-damaged`, which works as it does for export. The JSON should report how many frames were written and which were left out, counted from 1. A recording with no readable frame should never produce a file. These cases, and the recovery paths around them, also need test coverage.

Today the write loop in `RecoverCommand::Run` reads each indexed frame in turn. When a read fails, it bumps a `skipped` counter and prints "frame i left out" with a zero-based index. Then it carries on, writes the index table and reports success. The JSON holds only `frames_found` and `output`. A user who sees exit status 0 and six frames found has no sign that the file on disk is missing some of them. If every frame fails, the result is a header and an index over nothing, which would pass for a repaired recording.

I want recover to follow export's rules instead of inventing its own. By default, the first unreadable frame stops the command. The partial target is removed, and the command rejects with the read's own result, so the JSON carries the code and stderr carries the underlying message, such as "Invalid frame layout number". It also says "cannot read frame N of path", counted from 1. With `--skip-damaged` the frame is left out and listed with a "left out: Cannot read frame N: ..." reason. These reasons are printed after the progress bar closes so they do not tangle with its line. The JSON gains `frames_written`, and `frames_skipped` when frames were dropped. I could keep skipping by default and only improve the report, but that keeps a misleading output file on disk, and matching export means one set of rules for users to learn.

There are edge cases. If every frame is skipped under `--skip-damaged`, nothing useful exists. In that case I skip writing the index, remove the target, and reject with "no frame of path could be read". If the scan finds no frames at all, I reject before the target is ever opened. An oversized frame geometry is refused up front, before the writer sizes an encoder. That is why the frame-size check and the frame count move above the `SameFile` check and `OpenForWriting`.

Two neighbouring behaviours deserve pinning while I'm here. A crash can zero the tail of the file, index table included. A table whose first byte is wrong is just as unreadable. Both should read as "Index tables missing", and `info` should report exactly that message, so recovery can rebuild all six frames with either `--fast` or `--slow`. Separately, the scan measures a record's length up to the next magic, or to end of file for the last record. The written index must instead carry each record's true length. The writer probably trusted the incoming `indexByteCount`; the writer-side tests now set bogus counts to catch that. I still need to check that the write path recomputes the length rather than copying it.

The existing happy-path assertion changes to include `"frames_written":6`. The JSON key order matters because the test compares the `dump()` output.

The tests should pin down the following. For damaged frames (layout number 9 on chosen frames): exit status 1 without the flag, with no output file, JSON result code 15 and both messages. With the flag, exact JSON listing the 1-based skipped frames, one left-out line per frame, and an `info` frame count equal to the survivors. Each surviving frame should keep its start timestamp and order. Every frame damaged must fail even with skipping. For the zeroed or patched index table, both methods must yield six frames and a correct last timestamp. In the repaired file, each `byte_count` must equal the gap to the next offset, or to the stored index offset for the last entry, both with and without `--compress`.